Each play tick costs too much time. Segment borders are checked on every tick the ball is near one, and every time that check does work the ball can rarely get near: it tests the segment's end circle in full, and it calls its line test and bounce through separate functions. The per-tick cost of a segment should be as low as it can be while each tick gives exactly the same results, ball state and contacts as now. This matters because segments are among the pieces a tick reaches most often.

Today SimulateSegment halves hitRadius and always calls SimulateRound for the end circle. It then restores the radius and, if the segment is active, calls TouchesSegment and then BounceOffSegment. Those are exported functions, so the segment's Simulate makes two out-of-line calls on the common path. The ball is seldom within reach of the end circle, and SimulateRound only starts by finding that out. So almost every call into it is overhead.

I will put the line test and the bounce into always-inline helpers in an anonymous namespace. TouchesSegment and BounceOffSegment stay as thin wrappers around them, so outside callers keep the same names and behaviour. SimulateSegment will use the helpers directly. It will also check s.InReach on the ball, using the halved radius, before calling SimulateRound, and take 0 as the end circle's result when the ball is out of reach. This follows the same early test RoundPiece::SimulateHere does. I still need to confirm that SimulateRound has no side effect before its reach test and gives 0 in that case. The old call passed no pushBack argument, so it probably relied on a default of true in the header; I'll check that and pass true explicitly. The hitRadius halve/restore must stay around both paths. Making SimulateRound itself cheaper would help every caller, but the early return is where the time goes.

The fast path elsewhere will call SimulateSegment by name, which is why this function's cost matters. A test should replay ticks with the ball near segment ends and along segment lines. The results, ball position and velocity, and scores should match the old code exactly. The exported TouchesSegment and BounceOffSegment should still behave as before.